Far from the eye, the moving terrain mesh still draws every block as at least one cell. A frame's cost therefore keeps growing with the grid even where the detail is invisible. Distant square groups of blocks should collapse into single cells when their height error allows. The seams must stay closed, and near blocks must render exactly as before.

Today the mesh builder plans every block on its own. It picks a step and whether the per-cell range and sample tests apply. The coarsest possible step is one cell per block, so vertex and index counts scale with the block count. I am adding square groups of 2^k x 2^k blocks to the detail levels, with per-group bounds and an error bound. Planning descends from the top group level and draws a group as one lifted, skirted cell where its error is small enough on screen. Otherwise it falls back to the blocks. The distance helpers become templates so that blocks and groups share them. Blocks covered by a group are marked with a sentinel step and get no lift of their own. A cell-plane helper gives the group cell's height for seam and error purposes. Groups on the grid's last rows and columns can be partial, and groups with void samples probably must never collapse.

For the test, I extend the seam and coverage check to a pixels-per-metre scale of 5 alongside the existing scale of 100. At 5, the largest step in the mesh must exceed blockCells, meaning groups really were drawn as cells. At 100 it must not. The area and closed-edge checks must still pass either way.